The change-info link's sokuhou fetch starts its task and watches it start, but it never reports how the task ended. A fetch that is cancelled, blocked by another running fetch, killed partway, or completed with records left out gives the user no feedback. The link should report those endings the same way the toolbar's realtime fetches do. When its data simply arrived, or there was none, it should still answer only with the day's changes.

In RequestSokuhou, the notify path calls WatchTaskStart(startTask(sokuhouArgs(day, true, key))). Nothing listens for the task's report line. Only the non-notify path goes through StartRealtimeTask, which uses startReportingTask and shows sokuhouOutcomeText for whatever line comes back. That helper builds its own arguments from the pairs through sokuhouTaskArgs, so the notified arguments, with the notify key, have no way in. This is why the link's failures go unreported.

I'll make StartRealtimeTask take the arguments explicitly, along with the pairs used for the outcome text and a notified flag. RequestSokuhou then passes sokuhouArgs(day, notify, key) for both paths. OnSokuhouOdds builds its pairs once and passes sokuhouTaskArgs(pairs) with notified false. For a notified fetch the callback returns quietly on taskreport::kCompleted and taskreport::kNoData. In those cases OnIPCEvent already answers with the day's changes, and a second message would be noise. Every other line still reaches showMessage. This includes a completion that lists records left out, since that line is not exactly kCompleted. The alive weak_ptr check stays first, so a closed window still hears nothing.

A test should drive OnChangeInfoLink with the task script across several cases and check what gets told. A SIGKILLed task should report that the fetch did not finish. "stopped" should report the cancellation, and the busy message should pass through. A completion with records left out should show the full text. Plain "completed" and "no data" should produce nothing from the task's end. The header comment should also be updated to describe the new parameters.